Long operations such as printing a report, writing a file or running the adjustment show only a wait cursor today. The user cannot tell how far the work has got or whether it is still alive, and cannot stop it. We want a progress window for such work. It should show a text saying what runs and a bar of its steps, or a busy bar when the count is unknown. It should offer 取消 only where the work can stop cleanly and leave everything as it was. It should not flash up for work that finishes within about a second.

The document talks to the screen only through the CDocUi seam. That seam has message boxes, dialogs and SetWaitCursor, and CWaitCursor is the RAII helper for the last one. The seam has no way to report progress, so long work can only hold the wait cursor. I mean to add three virtuals to the seam: BeginProgress with text, total and a cancellable flag, StepProgress returning false once stop was asked, and EndProgress. Their defaults do nothing and StepProgress returns true, so the headless paths and every existing implementation keep working. Work can nest, for example writing a file inside printing, so the contract says the innermost work decides what is shown. The Qt side keeps a stack and restores the outer text, total and last step when the inner work ends. The stop answer applies only while the innermost work may be stopped, so a non-cancellable inner step never reports a stop.

I don't want each loop to call the seam directly, because a virtual call plus a Qt update per step would be costly in tight loops. I also don't want to scatter Begin and End pairs that leak on exceptions. So a CProgress object owns the Begin and End pair, in the same style as CWaitCursor. Its inline Step is a single comparison against m_Next, and only Report touches the seam, with a stride that aims at roughly a thousand reports over the work. It links to m_Outer so that CProgress::Alive can find the innermost progress. Alive is for stepless stretches like a factorisation: it re-sends the last step now and then using m_Ticks, and a stop seen there is picked up at the work's next Step or Stopped call. When the total is 0 the stride needs a sensible fallback in Report. I still have to check that.

Tests need to pin down several things. The recording UI should see begin, step, end and nesting in order, and a stop should come only for cancellable work. The stop should reset once the outermost work ends. On Qt, no window should appear before the delay, the text and maximum should come back after inner work ends, and Escape and the close box should be ignored when the work cannot stop.